The platform layer still uses inherited, cryptic names such as DXDraw, TSprite, TImageSprite, TColor, Timer1 and GameEnterName, which say little about what they are. Rename them project-wide to plain descriptive names, so the code reads clearly, without changing any behaviour.

This file holds two small layout helpers. Letterbox::Fit picks an integer scale from the window size and the fixed surface dimensions, never below 1. It then centres the scaled surface, clamping the offsets at zero. ChooseWindowScale takes the wanted scale if it is 1 to 3. Otherwise it picks the largest of 2 or 3 that fits the usable area, falling back to 1. Both read kWidth and kHeight through the drawing-surface class. That class is being renamed from DXDraw to Display along with the rest of the platform vocabulary, so these references have to follow it. Nothing else here changes: the arithmetic, the clamps and the scale range all stay exactly as they are.

The rename touches much more than this file. The surface implementation, the sprite types (Sprite, ImageSprite), the colour type, the cursor enum, the screen timer and the game flags are all renamed. A leftover using-declaration or header reference would break the build, so the real check is that everything compiles. The existing letterbox and window-scale tests should pass unchanged, since no numbers move.